Right now a table can be dropped while a prepared query still has an open result that reads it, and the result is then expected to keep going against a table that has been made again. That leaves an open cursor with nothing consistent under it. DROP TABLE should fail with an error while any open result uses the table. Once the result is closed, the drop should succeed, and reopening the query should read the new table.

The test QueryRerunResults.APreparedSelectReadsATableMadeAgainWithOtherColumns currently opens q with lo set to 0. While q is still open it drops X, recreates it with columns A SMALLINT, B VARCHAR(3) and C INT, inserts one row, and then calls q.Refresh() expecting "5|xyz|7". So the test expects a DROP to go through underneath a live result. I don't want to keep that, and I don't want Refresh to quietly re-resolve a table that vanished mid-read. The engine should instead keep a hold on every table an open result reads, and DROP TABLE should check for that hold and raise an engine error. Closing the result has to release the hold. A refused drop must leave the table intact, so the drop that follows the Close still works.

In the test, I capture the failing drop with ErrorCodeOf from engine_error_test_support.h and require a nonzero code. Then I close q, do the drop, recreate and insert, and reopen with Open instead of Refresh, since a refresh no longer makes sense across a drop. Separately, the earlier UPDATE builds B as 'new ' || A with A an integer. I'm replacing it with the literal 'new 20' so the setup probably stops depending on how a number is turned into text when concatenated, which isn't what this test is about. The DROP code in the engine still needs a look to wire in the check.